The HUD now draws the bonus icons for figure, bomb and saw, each in an on and off state. Nothing checks that the shipped icon textures have the size the HUD layout assumes. A wrong-sized asset would overlap the score bar or run off the screen. Asset checks should catch that.

The asset tests already load the named textures. They check that every named texture exists in power-of-two sizes, and they check the formats the game relies on, such as the 512 x 512 loading sheet. They say nothing about the six bonus icons that the new HUD loads through LoadHudTexture. Those are figure_on/off.png, bomb_on/off.png and saw_on/off.png. The HUD places them at a fixed scale, so at that scale a 64-texel icon ends above the score bar and stays inside the screen. A power-of-two check alone would still pass a 128-texel icon that breaks the layout.

I'll add a test beside the existing ones, in the same fixture. It loops over the six names, loads each one and expects width and height to both equal 64. Streaming the name into each assertion shows which file fails. I'm pinning exact dimensions rather than a maximum, because the layout probably assumes exactly this size. The test needs no HUD or device, only the decoded file info.